The wrapping tab bar is slow to lay out. Sizing each tab repeats the same text measurements: for every caption it searches for the narrowest width that keeps the text within the line limit, and it measures wrapped heights again and again, even though the font and captions rarely change between calls. With many tabs, resizing and repainting get sluggish. Layout should give exactly the same widths and row height as now, but measuring a given caption in a given font should happen once, not on every size query.

Today captionHeight calls fontMetrics().boundingRect with the wrap flags every time. tabWidths, for each tab, runs a binary search between 8 and the caption's horizontalAdvance plus 2, probably calling captionHeight at each step to compare against lineLimit. rowHeight then calls tabWidths and measures every caption once more. Since tabSizeHint probably goes through rowHeight for every index, one layout pass repeats all of this work per tab, with no change in inputs.

I plan to memoize at three levels, using a mutable hash, measured_, because these are const methods. Wrapped heights are keyed by the font's key, the text width and the caption. The minimum width found by the binary search depends only on the font (which sets lineLimit) and the caption, not on rowWidth, so I key it on font key plus caption and store the final width, padding included. Distinct prefixes ("h|" and "w|") keep the two kinds apart in one table. For the row height, I store height_ with heightKey_ and reuse it when heightKey_ equals widthsKey_. I rely on tabWidths setting widthsKey_ in a way that reflects rowWidth, font and captions; I still need to check that, and heightKey_ must start with a value that no real widthsKey_ takes, so the first call computes. Keying on font().key() rather than clearing caches on font-change events handles style or font changes with no extra hooks. The table only grows as new captions, fonts or text widths appear, which should stay small.

The header needs the mutable members. A test should pin down that widths and row height match freshly computed values, and that a change of font, caption text or row width gives a new height and not a stale one.